The picture window's tool box is placed beside the window's top-right corner, but when the window reaches the right edge of the screen the box is simply pushed back onto the screen, which lands it over the drawing, often on a graph's legend at the top right. The box should stand next to the window without covering the drawing: to its right when there is room, otherwise to its left, and for a window as wide as the screen, in its lower left corner. In every case it should stay fully on the screen, borders included.

When `CreateFrame` makes a group's box, it takes the place from `FramePlaces[group]`. If the window has a screen, it clamps that point into the screen's `availableGeometry`, using the box's `sizeHint()` expanded to its `size()`. It then moves the box and calls `Show`. That clamp is what goes wrong. A window at the right edge has its box slid left until the box fits, which puts it on top of the window's top-right area, where a graph draws its legend. The size it clamps with is taken before the box is shown and leaves out the window frame, so even the clamp can leave the borders past the edge. There is also a duplicate `QScreen` include to drop.

My plan is to keep the initial move and `Show`, then place the box again using `frameGeometry().size()`, so the real outer size is used. The placement goes into a const helper, `OnScreen`, that takes the requested point, the size and the screen room. It first tries the spot right of the window. The gap between the requested x and the window's right edge is kept, and floored at zero. Next it tries the mirror spot on the left, the same gap away from the window's left edge, at the same height. The first candidate the room fully contains wins. If neither fits, which is the case when the window is as wide as the screen, it aligns the box's bottom-left with the window's bottom-left, near the y axis numbers where a graph draws neither plot nor legend, and clamps that point into the room. The header needs the declaration and the `QPoint`, `QRect` and `QSize` includes.

A test should set the window to three places: in the middle, flush with the right edge, and full screen width. After hiding and showing the tools, it checks that the box stays inside the room in every case. In the first two cases the box should touch the window on the right or left side without overlapping it. In the full-width case its bottom-left should match the window's bottom-left.